When the match relay turns a search away, the player gets no clear explanation. This happens when too many matches have been started from their connection within the minute, or when the relay has no room for another match. The game should close the matchmaking panel, let the screen sleep again, and show an alert under the multiplayer title. The alert should state the reason in the player's own language, using the game's own wording for each known reason and never echoing the relay's text. Separately, the match manager should not stay alive when a task it queued on the main queue is dropped without running.

The service layer can now report a refused search as a kind of refusal, either too many matches or no room. It never passes the relay's text along. On the manager's side, matchServiceRefused logs the reason, turns off the idle-timer lock, dismisses matchmaking and shows an alert under str_menu_multiplayer_mode. The alert uses mp_too_many_matches or mp_server_busy. I map from the refusal enum rather than from any string so that no relay wording can reach the screen. The service tests already pin which reasons count as refusals. Here I want an end-to-end check in the manager's pair tests over a real relay.

The test runs a real MatchServer on port 0 with EnetMatchService links pumped by hand. There are two configurations. The rate case allows one match request per address, so Cy's first search uses it up. In the room case the relay keeps room for a single match through matchFactsKept of 1. For that, I link Dan and Eve into one match in a different group, and Fay waits in Cy's group so that Cy's second search would pair and then find no room. In both cases Cy first searches and then cancels. This spends the request and also reveals the group id the relay put Cy in, read from relay.state().waiting(). After that, the second findMatchWithPuzzleCount must record exactly "panel" and then "alert <title>". The alert message must equal the localized text, which I check in English plus Russian for the rate case and English plus Japanese for the room case. The panel must be gone, the idle lock off, and no match started. Between cases I release the manager and clear the main queue, and I put the language back to 0 at the end.

Clearing the queue exposes a leak in MatchManager::dispatch. Right now dispatch calls retain() and wraps the task so that release() runs only after the task runs. If the queue is cleared first, which is what happens at the end of a run and at the end of each case here, the release never happens and the manager is held forever. The give-up's wait for the stored record is one such queued task. The fix is to let the wrapper own an os::Ref<MatchManager> handle, so the reference goes away with the closure whether it ran or was destroyed unrun. I prefer this to tracking pending tasks by hand or draining the queue in teardown, because it ties ownership to the task's lifetime and needs no knowledge of the queue.

To pin that down, I record retainCount() after setup. I then queue tasks through loadStoredRecordWithBlock and requestMatchWithPlayers, and either run the loop for half a second or clear the queue. The count must come back to the held value in all four combinations. The cleared path is where the retain/release wrapper fails, since its release is never reached.

There are edge cases to keep in mind. The refusal can arrive while no screens object is set, so the dismiss is guarded. The idle timer has to be re-enabled even though matchmaking never started a match. In the room case the player already waiting, Fay, should keep waiting, which the relay-side test checks. The pumps use a 60-second deadline so that a hang fails the test instead of stalling the run.

Elsewhere, the text-shot test drives both refusals through the delegate and checks that the panel is gone and the alert text is the localized one. Both strings need entries in every language table, and the layout should be checked to see they fit.